On Windows, the program cannot open or find files whose names fall outside its ANSI code page. A folder from the registry, an environment variable or the program's own location that contains Greek, Cyrillic, CJK or emoji characters either turns into "?" or fails to open. The program should treat names in any language as they are, the same way it already does under Wine.

Today this header says that paths inside the program are Windows-form bytes. On Windows they go to the system unchanged through the narrow calls. The code-page conversion only happens on the Wine side. Other sources narrow names the same way: the registry reader folds text to Windows-1252 and writes "?" for any character it cannot hold, and the environment and module-path lookups use the A calls. So a name outside the code page is lost before it ever reaches a file call. I am changing the whole program to hold names in UTF-8, with Windows-1252 bytes accepted where a path is not valid UTF-8, and to pass names to Windows through the wide (UTF-16) calls. I am not choosing to widen only at the edges with the ANSI code page, because that keeps the loss.

Callers that read files with std::ifstream currently pass a narrow path straight to the stream, and that bypasses the native-path handling. I am adding a helper that opens the stream in binary mode on the converted path. The Windows side of that helper, and of the existing open_file and remove_file, probably needs its wide version checked as well. The registry decoder now has to join surrogate pairs and turn unpaired surrogates into U+FFFD. Message truncation has to stop cutting in the middle of a UTF-8 character. Tests should cover a registry value with a "\xd83d\xde00" pair, a lone surrogate, case-insensitive matching of accented capitals in UTF-8, and an open of a non-Latin name.